When a batch contains many learned single-row INSERTs and runs outside a transaction against PostgreSQL, every insert makes its own round trip to the server. Bulk loads through this path are slow as a result. Such runs of one-row inserts should reach the server together. Each insert must still be its own transaction, and each must be stored, refused and reported exactly as it is when run alone.

Today a batch's learned statements run one at a time: each WrittenChange builds its text from the shape and calls run(), so each insert costs a full trip to the server. The engine interface offers no way to see several learned changes at once. I will add a runChanges entry point whose default runs each step in turn, and have LearnedChanges hand over each run of learned statements before the next statement that is translated on its own.

The server engine overrides runChanges. I only group on PostgreSQL, with depth_ at zero and no lost transaction, because outside a transaction each statement is its own transaction. I wrap each insert in its own BEGIN and COMMIT inside one text, so the results match separate runs. I group only plain one-row INSERT ... VALUES (...) texts with nothing after them. That way the row count and error wording stay predictable, and the ODBC Statement needs a describeAs so errors can be worded for the failing insert's verb and table. Groups are capped by a statement count and a text size. When the server stops at the first failure, runTogether returns the index after it so the rest carry on.

The awkward case is the connection dropping mid-group: how many inserts were stored is then unknown. I report the first as lost and set partlyStored_ so the script is not rerun. groups_ counts texts sent together. Tests should cover grouping, a failing insert in the middle, the limits, and a mixed batch.